The sales statistics and profit pages list their rows but cannot chart them. The window's page work is still marked as living in a pending placeholder. Each of these pages needs a 图表 button, placed right after its export button, that charts exactly the rows the page currently shows. The placeholder work should be moved into proper homes.

In the window header, the page slots and the hooks for the side dialogs and the first page load are still commented as belonging to a pending placeholder. ShowPageChart is declared, but nothing creates the buttons that would call it. I am giving each group of work its own file. The ledger pages' slots forward to the LedgerPages object. The side dialogs, the query and the exchange get their own files, and the charts go in a new file. In the header I only update the comments and declare AddChartButtons next to ShowPageChart.

I add the buttons in code, driven by the PageKind table's chartButton name, instead of editing the .ui form. For each such page I look up the export button and find the box layout that holds it. If it is missing, I skip that page. The new button copies the export button's style, and every button connects to ShowPageChart. That slot reads sender()'s objectName to find the page. It shows a period subtitle only when the page still holds the last query's result. A test should check that a 图表 button sits right after each export button and that an empty table is handled.